The report's new variable-refresh section gets no hostile input from this byte-driven run reader. Nothing puts odd visit counts, huge or negative frame counts, or non-finite and extreme rates into those figures. The reader should produce such figures, so the JSON writer is checked against every value a record may hold, not just tidy ones.

ReadRun turns raw bytes into g_findings and a ReportInput. It already does this for the HDR figures, feeding in values like INFINITY for the claimed peak. The findings now carry a vrr array of kVrrScreens entries, and the writer emits them through PutVrr and PutHz. This reader still never touches vrr, so that output path only ever sees zeroed figures. I'll gate a new block on bit 0x80 of the screen byte and on at least six bytes remaining, matching the HDR block. It writes one entry directly, chosen by p[0] % kVrrScreens. I want visits as a signed byte, so zero and negative values show up; PutVrr skips an entry when visits <= 0. Frames get scaled very large, and the rates are NaN, ±INFINITY, 1e300 or ordinary values.

Writing the fields directly bypasses the sanity that AddVrrFigures applies. So I'll also call AddVrrFigures with a mode that always lands in range and plain byte-derived rates, which exercises the widening path. The point to pin down is that the JSON stays well formed. Non-finite rates should probably come out as null via RefreshRateKnown, though that needs a check, and extreme frame counts should print intact through %lld.